The main window is hard to use in several ways. Under a dark system theme its hard-coded light faces sit under light text, so labels, the file count, links and the tag panels become unreadable, and a theme switch while the program runs is not followed. Buttons cannot be reached from the keyboard. Tab wanders through the window in no useful order. Screen readers get no useful names. Long tag values are simply cut off. Closing the window before the settings have ever been loaded overwrites the user's settings file with default texts. All of this should work properly.

Today BuildLayout paints every face but PNL_Folder with fixed colours. PNL_Global gets a grey-to-white diagonal gradient and PNL_Nb_File a white-to-grey one. PNL_Liste takes kListBorderFace, and each tag panel built by MakeTagPanel runs white to silver. None of this looks at the palette. Under a dark theme the palette's WindowText is light, so it lands on near-white faces. The file list keeps its own Base as well, and the test still expects a hard-coded 247 grey behind the items. I want all colour choices in one place that I can call again. It should keep the original look on a light palette and use faces built from the palette's own Window and Base on a dark one. After the faces are chosen, every text on them is nudged with widgets::ReadableOn against the colours the panel actually paints under that child. A changeEvent on PaletteChange or StyleChange reruns it. That handler must not fire before BuildLayout has created the widgets, so I need a flag that becomes true at the end of layout.

I'll keep the gradients rather than drop them to flat palette colours, because a light palette should look exactly as before. Checking contrast against the face colours under each label, rather than one global choice, matters because a gradient can be light at one end and dark at the other. The list selection needs the same care. A highlight too light for white HighlightedText, like Fusion's blue, gets deepened in each colour group.

The buttons take no focus, so they need window-wide keys: Ctrl+Return and Ctrl+Enter for start, Escape for stop, Ctrl+O for the folder picker, and Ctrl+Shift+Delete to clear the list. Routing each key through the button's click() means a disabled button's key does nothing for free. The folder key calls DED_Folder->Browse() directly, so it needs its own isEnabled check. Each tooltip should name its key in native text. Ctrl+Z is trickier. A QLineEdit claims it in ShortcutOverride even when it has nothing to undo, which blocks "Undo the last run". I want a predicate that lets the key through only for an editable line edit in this window whose own undo is empty. It still needs wiring into whatever event filter sees ShortcutOverride.

Tab order should go column by column: folder field, file list, then each radio group followed by its edit or combo where it has any, and the two links at the end. RadioGroup is meant to keep only its selected option in the chain, so pushing every button in order is fine. The list draws no focus of its own, so it gets a focus frame. Fields get accessible names that name both the field and the option, like "Title: custom text". The status panel and the tag panels get roles. The tag labels become elided labels that show the whole value in a tooltip. Those labels also need names that carry the panel, the field and the value, which another file handles. At startup they are named with empty values.

Settings are read and written row by row through F_Util_MP3, one write per key, and a failed write skips just that row. FormClose saves whenever F_Util_MP3 exists. If the window closes before the first activation, the controls still hold the layout's texts, and those get written over the user's file. I'll move the file work into LoadSettings and SaveSettings, so the whole file is replaced in one step. Two small helpers will copy values between the controls and the table. FormClose then does nothing unless a loaded flag is set, probably right where LoadSettingsAndScan runs. It stays wrapped in try/catch, since no exception may reach Qt from a close handler.

Tests should pin several things. The list background is the palette's Base, not a constant. Under both a light and a dark application palette, the label and list text meets a contrast threshold computed from relative luminance. Each key acts like its button and does nothing while the button is disabled. Ctrl+Z in an empty edit reaches the run undo. Closing before the settings are loaded leaves the settings file untouched.